The SFTP tests trigger compiler warnings: an assertion sits in an unbraced `if`, and the return value of a `system()` call is ignored. Under strict warning settings these warnings stop the build. The tests should compile cleanly without changing what they check.

In the known-hosts test, `ASSERT_EQ` is the whole body of an unbraced `if (row.hashed)`. The gtest assertion macros probably expand to their own if/else, so compilers warn about an ambiguous else here. At the end of the agent login test, the result of `system()` for `ssh-agent -k` is thrown away. That function is often declared with a must-use result, so ignoring it warns too. With warnings treated as errors, either warning stops the build.

For the first, I'll put braces around the `if` body. That removes the ambiguity and keeps the check the same. For the second, I could cast the result to void, but checking it is better: it shows if the test agent was not shut down. I'll use `EXPECT_EQ(0, ...)` rather than `ASSERT`, so a failed cleanup is reported; as the last statement, an `ASSERT` would not hide the login results already checked above it either. No other test behaviour changes. The warning flags in the build settings may still need a look to confirm these were the only warnings.